Rendering a QR code accepts any image side at least as large as the matrix, with no upper limit. A caller can request a huge dimension, even INT_MAX, and the renderer will try to allocate an enormous pixel buffer. Both the QR renderer and the Zembra encoder should reject oversized requests the same way they already reject too-small ones, returning nothing instead of attempting the allocation.

Today renderDataMatrix refuses only an imageDimension smaller than the matrix, which also covers zero and negative values, and an empty matrix. Any larger value is accepted. The image is imageDimension squared pixels, so an unchecked int such as INT_MAX leads to a massive allocation, and the size arithmetic may overflow first. ZembraEncoder::encode probably passes its dimension straight through to the renderer, so it shares the same gap. I'll add a named upper bound, QREncoder::kMaxImageDimension = 8192; at that size the image is already 256 MiB of pixels. The renderer will return nothing above the bound. Keeping the limit in one constant next to the renderer, rather than repeating a number in each caller, means the Zembra path inherits it, and its header comment can point to the constant. Both header comments need to mention the new upper bound.

The tests should pin the edges exactly. 8193 must be refused through both entry points, and INT_MAX must be refused to prove there is no overflow or attempted allocation. -1 should also be refused, so the lower check is confirmed for negative values, not just for zero. The existing small-size cases stay unchanged, and both test names should be widened to cover the huge case. INT_MAX needs <climits>. I leave 8192 itself out of the tests because rendering it would allocate the full buffer.